Clicking the Start/Stop button on the domain name search page right as a run is ending can misbehave. The engine may still report itself running after the page has already received the run's last message and shown idle. Then the click asks to stop a run that has finished, and the button can be left saying it is stopping. The button should act on the run the page itself started and is still showing.

OnStartStop decides between stopping and starting by asking engine_.IsRunning(). According to the comment I'm adding, the engine lowers that flag only just after the run's last message. That message is probably what calls OnRunFinished, which resets the page with ShowIdle. So in that short window the page already looks idle, but a click takes the stop branch. It calls RequestStop, sets the text to kStoppingText and disables the button "until the run has ended". The run has already ended, so the button probably stays disabled until something else resets it; I still need to check that.

I'd rather keep the page's own view of the run than wait on or poll the engine. A run_shown_ member is set true only after engine_.Start() succeeds and cleared in OnRunFinished. If Start fails, the flag stays false. A test should cover two cases. First, a click right after OnRunFinished, while IsRunning is still true, starts a new run. Second, a click during a run still stops it.